When a layout (long-section page set) is removed from a network that is not the open document, for example a second network read only to import from it, the user is still told about it. Only the open document's layouts should produce a user-facing notice. A network loaded for import should be trimmed without any message.

In TPartieMisesEnPage, CoupeLongRetiree hands the list and the network straight to views::CoupeLongRetiree and says nothing about which network is involved. That callback fires for any TReseau whose long section goes away. That includes a scratch network loaded to import from, so the user can hear about layouts in a file they never opened. Elsewhere in the codebase, code is moving away from quietly reading ContexteSurvey().Document.ReseauCourant and is taking the network explicitly instead. Here I still need to compare the network I receive against the document's current one.

I pass one extra boolean into views::CoupeLongRetiree: &reseau == ReseauCourant. The views function then trims the layouts either way but only tells the user when that flag is true. That means its signature and any other callers need updating. The comparison is by address, so a null ReseauCourant simply gives false. A test should pin down two things: removing a section from an import network trims the list silently, and removing one from the open document still notifies.